When the user suspends the program while RTTY mode is on and the RTTY helper program does not take the suspend (for example because it has exited), we still treat it as suspended and release the rig port. That leaves no running engine. The engine should come back at once instead. The rig port should stay held and no message should appear. The window can stay minimised.

Today ZORVAT_SUSP_Click minimises the window, calls SuspendEngine and then releasePort. The same happens in OPAPP_STRT_Click when the window is not minimised. SuspendEngine returns nothing, so in RTTY mode a PostMmttyCommand(CmdSuspend) that is never taken goes unnoticed. The code then restores the window procedure and releases the port as though the suspend worked. I want SuspendEngine to return false in that case, before RestoreMmttyWndProc runs. On failure the suspend click calls ResumeEngine, clears w.Suspended and calls reopenPort. It skips releasePort and shows no dialog, and the window stays down. In OPAPP_STRT_Click, a failed suspend returns through recoverFromFailedStart(w) before saveFrequencies or releasePort run.

One detail matters. In resumeMmtty, a failed suspend leaves the MMTTY handler installed, so InstallMmttyWndProc returning false must no longer abort the resume. It probably restarts a dead program elsewhere, which still needs a look. A test should kill the RTTY process, choose the suspend item, and then check these things: the window is minimised, Suspended is 0, nothing was asked, RigPortOpen is 1, the mode is still RTTY with the engine running, and the process ID is new.